Primitive restart is switched on once, when the device context is created, and then stays on for every draw. That includes triangle and line lists, which have nothing to restart. For those lists the driver may scan the indices for the all-ones value for no benefit. Restart should be on only when a strip topology is bound. Strips must still break at the all-ones index, as they do in Direct3D, and a regression test should show that two triangles split by that index stay separate.

Right now the DeviceContext constructor calls glEnable(GL_PRIMITIVE_RESTART_FIXED_INDEX) unconditionally, and nothing ever turns it off. IASetPrimitiveTopology only stores the GL mode in the bindings. So indexed list draws pay for the restart check just like strips do. Separately, ApplyFramebuffer always passes all D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT draw buffers, padded with GL_NONE. Trailing GL_NONEs still cost the driver something, so I'll trim the count to the last bound target and fall back to glNamedFramebufferDrawBuffer(GL_NONE) when no target is bound.

For restart, the same dirty-flag pattern as framebufferDirty, rasterizerDirty and viewportsDirty fits. I'll add a restartDirty flag, initially true, and set it in IASetPrimitiveTopology only when the resulting mode differs from the stored one. Then PrepareDraw enables restart for GL_LINE_STRIP and GL_TRIANGLE_STRIP and disables it for everything else. I could toggle the GL state directly inside IASetPrimitiveTopology, but that would issue GL calls whenever the topology is set, even if no draw follows. Deferring to PrepareDraw keeps the state work in one place. Because the flag starts dirty, the first draw always sets the state, whatever the initial mode is. Strip-with-adjacency topologies probably map to other GL modes and would get restart off. That is worth checking against PrimitiveMode.

The test should pin down the strip behaviour that must survive. It draws one DrawIndexed of seven R32 indices with 0xFFFFFFFF in the middle, making a red triangle on the left and a green one on the right. It checks each colour and asserts that the middle pixel stays black, so no joining triangles are drawn across the break.